When a combo box's window already exists and items are then added, the open drop-down list keeps the height it had when the window was made. A box filled after it is shown therefore opens as a tiny empty-looking list. The open list should grow to fit its items, up to DropDownCount, and shrink back when items are removed. It should look the same whether the items came before or after the window.

WindowHeight already works out the full window height: the closed box plus one item height for each item, clamped between 1 and FDropDownCount, plus 4. But CreateWnd calls TWinControl::CreateWnd and then fills the items, and nothing applies that height again afterwards. Also, the box takes the height its font needs when the window is created, and Height follows it. So the list height has to be set once the window exists. I'll add a SizeDropDown that calls SetWindowPos with Width() and WindowHeight(), using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. CreateWnd calls it right after the base class.

For later edits, I'll hook FItems->OnChange in the constructor to call ItemsChanged. ItemsChanged resizes only when a handle is allocated. It also resizes only when Count() <= FDropDownCount, because past that the list scrolls at its maximum height. The first removal below the limit still passes that test and resizes. I'll declare both methods in the header, and I need <algorithm> for the std::min and std::max calls.

The test should add items to a box whose window already exists and read CB_GETDROPPEDCONTROLRECT. Its list height should match that of a box filled beforehand and be taller than when empty. After Clear it should return to the empty height.